Today a plain `tavstat --list` with no settings table still creates ~/.config/tavstat, although a list should only read. The "no home" error also tells users to set TAVSTAT_HOME, which is misleading. Read-only runs should leave the disk untouched, and the error should name the real cause.

At present `userSettingsHome` works out the settings directory from XDG_CONFIG_HOME or HOME. It also makes the config directory and the tavstat directory below it, both private, before returning. So any caller that only wants the path creates directories as a side effect. That is why a read-only run such as `--list` leaves `.config/tavstat` behind. I will make `userSettingsHome` compute and return the path only, and move the creation into a new `makeSettingsHome(home)`. That function makes the parent (the path up to the last '/') and then the home itself, so the behaviour stays the same for callers that really write.

The error for a missing HOME will now say that HOME (or XDG_CONFIG_HOME) is not set to an absolute path. The advice about TAVSTAT_HOME or --base probably belongs in a separate follow-up line printed after every home failure, which is why the tests compare only the first line of stderr. The header comment needs updating to match.

The callers that write the settings table still need a look, and each must call `makeSettingsHome` first. Tests should pin down three things:
- a list with no home, or with an empty one, creates nothing;
- a HOME that does not exist gives a clear "cannot be made" error;
- the old message no longer appears.